The device simulator's package manager and the install test support each carry their own private copy of the same SHA-256-to-lowercase-hex code. The tests compare a received package's recorded digest against a file's digest. If the two copies ever drift apart, those comparisons break for no real reason. There should be one shared digest routine that both the simulator and the tests use, so the expected and recorded values always come from the same code.

Right now the package manager file has a `Sha256Hex(const std::string&)` inside its anonymous namespace. It runs SHA256 over the bytes and builds a lowercase hex string from a "0123456789abcdef" table. The test helper `sha256_of_file` repeats that loop byte for byte, and it pulls in openssl/sha.h only to do so. The tests then check `files[index].sha256` against `sha256_of_file(path)`. So two copies have to agree on format, and only one of them lives in the simulator. I'll move the function out of the anonymous namespace, still inside devsim, and declare it in the package manager header with a one-line comment saying it returns lowercase hex. I'll take a `std::string_view` instead of a `const std::string&`, so callers can pass any byte range without making a copy. The body reads only `data()` and `size()`, so it doesn't change. A string_view over binary data can hold NUL bytes, and that's fine because the length is passed explicitly.

On the test side, `sha256_of_file` becomes a thin call to `devsim::Sha256Hex`, and the openssl include there can go. The header probably needs `<string_view>` included, which I still need to check. I'm also rewrapping the long "bad size" return in `Install`, which doesn't change its behaviour. For tests, the existing received-file digest comparisons already exercise the shared routine. A small check against a known empty-input digest would pin down the lowercase hex format.